On Linux, small text in the German interface loses the dots over "Ö" and "Ü", so words read as "O" or "U" and become hard to tell apart. Umlauts should render legibly at small sizes, as they already do on Windows, across the whole application.

InitApplication currently sets the German default locale, installs the German translation and registers standard control scaling. It leaves the application font alone, so Qt uses whatever the platform gives it. On Linux that is usually DejaVu Sans with light hinting, and at small sizes light hinting drops the dots of "Ö" and "Ü". I fix this once, at start and before any window exists. I take QApplication::font(), set its hinting preference to PreferFullHinting and put it back with QApplication::setFont. Every widget then inherits it, and I don't have to patch individual labels or change the font family. Windows already draws with full hinting, so that platform should look the same. The call comes first, probably so that anything created during setup already picks up the font.

The header comment listing what start-up configures has to mention legible umlauts too. A test should check that after InitApplication, QApplication::font().hintingPreference() equals PreferFullHinting. It should also check that the family and point size are unchanged.